The automation objects (AlarmEvent, Datapoint, Table and the history window) each build their own SQL text and step through statements on a raw connection. Query strings, column decoding and row shapes are scattered across the object layer. That makes the storage hard to change or test on its own, and it lets the COM-facing code depend on SQL details. Data access should move behind a single storage interface on the database object. The automation classes should then ask for rows or values in domain terms, and their behaviour and error messages should stay the same.

Today AlarmEvent::loadPage runs a statement built by pageQuery inside database_->store().with. The statement selects every column of the event table plus an EXISTS subquery that checks whether the event's datapoint is in Datapoint, reading both in one snapshot. It filters on EventID below the cursor, orders newest first and limits the result to kPageSize. It then decodes each column with columnValue into a private Row type, together with a datapointExists flag. Datapoint, Table and the history code follow the same pattern, so the object layer owns SQL strings and depends on columnvalue.h and writer.h.

I want AlarmEvent to ask the storage layer for "alarm events older than this id, at most this many". The storage layer owns the query and the decoding. loadPage then reduces to a single call to database_->storage().alarmEventsBefore(olderThan, kPageSize). The row type moves out of the class and becomes a shared EventRow, which keeps columns and datapointExists. currentRow returns that type, and datapoint() reads the same two fields from it. The obvious alternative is to keep pageQuery here and only move the stepping loop. That would leave SQL in the object layer, and it would not match Datapoint::column and Table::open, which move their queries out in the same way. So the whole query moves behind storage, and the columnvalue.h and writer.h includes go away.

The snapshot property matters. The existence flag must still be read in the same read as the event rows; otherwise datapoint() could report a datapoint as known after it has been deleted, or the other way round. Paging has to keep its meaning. lastPage_ is still page_.size() < kPageSize, so storage must return at most the limit, in descending EventID order, and strictly below olderThan. position_ is still reset to 0, and the "past the oldest event" error in currentRow is unchanged.

Tests should cover several cases. Walking through more than one page should yield every event exactly once, newest first. A short page should set lastPage_. An event whose datapoint has been deleted should report datapointExists false. The kDatapointIdColumn and alarm columns should decode to the same types as before. The storage implementation of alarmEventsBefore and the EventRow definition are probably new, and they still need review against the old query.